The shared test header has formatting drift: the demo options constant runs past the project's line length, and the backslash continuations in the engine-instantiation macro do not line up in one column. Please bring this header into line with the project's formatting style, changing no behaviour.

In this header, kDemoOptions is declared on a single line with its whole options string, so the line runs past the column limit the formatter enforces. In WARDLOCK_INSTANTIATE_ENGINES, the first line's trailing backslash sits at one column. The INSTANTIATE_TEST_SUITE_P line ends its backslash one column earlier and the ::testing::Values line two columns earlier, so the continuation markers form a ragged edge. This looks like hand edits that were never run through the formatter.

The fix is purely cosmetic. I break the constant before the equals sign so the string literal stays whole on the next line, rather than splitting it into concatenated literals. That keeps it easy to grep for the exact options text. In the macro I pad the two short lines so every backslash sits in the same column as the first. Nothing about the macro's expansion or the constant's value changes, so the existing tests stay as they are. A build plus a formatter check should come back clean.